Closing the wave output while the user has playback paused, with queued audio still pending, makes the drain loop decide the device has stalled and reset it, which throws away the queued audio. A paused device should be waited on, and only a running device that truly stops returning buffers should be reset.

WaitForAllBuffers sleeps in steps of g_wave.waitTime until freeCount reaches kWaveBufferCount. It resets the `since` timestamp whenever the free count moves, and once nothing has moved for longer than `stall` it treats the device as hung and resets it. The `stall` limit is four times waitTime, with a floor of 2000. A paused device returns no buffers by design, so a draining close during a pause runs into the stall branch and the queued blocks are lost. The fix is to treat a paused device the same as one that is making progress. When g_wave.paused is set, I refresh `lastFree` and `since` so the stall timer never runs out. I don't want to raise `stall` instead, because a long pause would still go past any fixed limit. Once the device is resumed, the timer starts from a fresh point. One thing I still need to check is who clears `paused` while a close is blocked here, since a pause that is never lifted would now keep the close waiting.

The stall path stays in place for a device that is running but really stuck. A test should queue several blocks, close with draining while a thread completes them one at a time, and then check three things: that there are no resets, that every byte was played, and that there was exactly one close.